The real-window tests can only search a screenshot for a needle stored as a PNG file. The toolbar toggles are about to show built-in tool pictures instead of their titles, and a test needs to confirm that those exact pictures appear on screen. The screen helper's find command should accept a built-in tool picture by its handle as well as a PNG file, so no image files have to be exported and kept in sync.

At present `find` loads both the haystack and the needle with `QImage(path)`. It converts both to RGB32 and returns 2 if either image is null. The toolbar is about to get its pictures from a shared `TOOL_IMAGES` table, which has a `handle`, a `build()`, the toggle's title and an attribute. Exporting those pictures to disk for the helper would create a second copy that can drift from the one the app draws. So I will have the helper build the needle from the same table. A needle name written as "tool:" plus a handle selects an entry by `handle` and uses `picture.build()`. Any other name is still read as a file path.

If the handle is unknown, the helper returns a null `QImage`. The existing null check then makes `find` return 2, just as it does for a missing file. The helper now needs to include `canvas/tool_images.h` and link against wherever that table lives. I should update the usage comment too. A test should check that a "tool:" needle finds the toggle's picture on a real screen, and that an unknown handle gives exit code 2.